Every configuration sub-dialog (employment type, work type, shift pattern, allowance names, hourly time bands and others) repeats the same plumbing. Each one runs its setup on first show, asks about unsaved changes on close, tracks whether anything was saved, and stays open or closes after a save depending on add or edit mode. The copies can drift apart, and each new dialog has to copy them again. These dialogs should share one behaviour so they act the same way.

Right now TconfkubunsubForm derives straight from QDialog. It keeps m_shown and m_saved flags and overrides showEvent so that FormShow runs once. It overrides reject to go through FormCloseQuery, and that in turn focuses pnlTitle, skips the prompt when btnExec is disabled, and otherwise calls Confform::AskSaveOnClose. In btnExecClick it sets m_saved. In add mode it clears the kubun and reshows the record. In edit mode it disables btnExec and accepts. ShowConfKubunSub builds the form, runs exec, and reads Saved(). The sagyo, shift, teatename and gqtime forms carry the same flags and overrides, so I'll move all of it into a TConfDialog base in masters/Confform.h. FormShow and FormCloseQuery become virtual overrides. An entryStored helper takes the add-mode flag, the exec button and a reset callback. Confform::QueryClose and a templated Confform::ShowModal replace the per-form code.

The list update stays in the form, because only the form knows whether to append or to write at Index. One edge case: the saved flag must still be set when edit mode accepts, and it must persist across several adds. Tests should cover three things. FormShow fires once across repeated shows. Closing with btnExec disabled skips the prompt. ShowConfKubunSub returns true after one add followed by a cancel.